The XML settings tests have no straightforward way to check the raw binary layout of the records they produce. They can't compare a record word by word or read a single field at a given byte offset. Add that ability so tests can pin down exact binary output.

The test namespace xjsettest has an XmlTest fixture built on PrinterTest. Nothing in the file lets a test look at a record as raw memory. To assert on how a record is encoded, a test would have to cast pointers into the struct or rely on member names. Casting breaks strict aliasing, and member names don't say where bytes actually land. I want two small templates. One copies a record into a vector of DWORDs, with a static_assert that the size is a multiple of four. The other reads a field of up to four bytes at any offset, zero-extended into a DWORD. Both copy with memcpy, so I need to include <cstring>.

On edge cases: the width is never checked against four or against the record's size, so callers have to stay in bounds. The copy is in host byte order, and I'll probably need to check that matches what the tests expect. Padding bytes also end up in Words, so records should be zero-initialised before comparing. Tests using these should assert exact words and field values, not just that the record decodes back cleanly.